Status pills look too big when they sit in a narrow sidebar or rail. They use the same rounding, padding and font size as pills in the main content, so they crowd the space. Pills in a rail need a smaller, tighter look, while pills elsewhere keep their current look.

Today every QLabel with qyRole="pill" gets a border-radius of 11px, padding of 3px 10px and a 12px font. The qyTone variants (success, warning, danger) only set background, border and text color. No rule depends on where the pill sits, so a pill in a cramped rail is drawn at full size. I could make a second role, but then each pill would have to repeat its tone rules under that role. A separate qyDensity="rail" attribute that only shrinks radius, padding and font fits better. Because it sets no colors, it works with any tone.

The rule goes after the tone rules. Because of the extra attribute selector it also has higher specificity than the base pill rule, so its sizes win. The rail widgets probably need to set the qyDensity property on their pills, and they may need to re-polish the style when it changes at runtime. That code still needs a look. A test should check that a pill with a tone and rail density keeps its tone colors, uses the 11px font and 9px radius, and that pills without qyDensity look the same as before.